Opening a hostile or broken file with the FFmpeg-based system source can hang for a very long time. One example is a container header followed by gigabytes of zeros: libavformat reads to the end while it looks for streams. The open should give up after a bounded time, and the error should name the file. Network addresses should get a more generous limit than local files.

Right now the interrupt callback `Interrupted` only checks `m_interrupt`, so during `avformat_open_input` and stream discovery the read runs until libavformat is finished. With a fake AVI header and a huge sparse tail, that means reading the whole file. The callback already exists and is polled during blocking reads, so the cheapest fix is a deadline next to the stop flag. I'll add an atomic steady-clock deadline in nanoseconds that is nonzero only while opening, and have `Interrupted` return 1 once it has passed. A separate watchdog thread or an IO timeout option would be heavier, and an IO timeout wouldn't catch a local file that reads quickly forever. The limits go in the header: 10 s for files, 30 s for URLs, since slow servers need more time. `CreateSystemSource` gets an optional limit so a test doesn't wait 10 s, with zero meaning the default.

Once interrupted, libavformat returns some error code, and that code isn't reliable. So I decide from the clock: if the deadline has passed, I report "Gave up opening…" with the path, plus a log warning. The deadline also has to be cleared after opening, so that later reads aren't cut off. I still need to check that in the rest of `Open`. The back end only tells the user that there is no reader, so the FFmpeg error should go to the debug log. The test writes a 16-byte AVI header, makes the file 4 GB sparse, opens it with 500 ms, and expects an error containing "Gave up" and the path.